The reports layer still carries pieces that nothing uses any more: a report output that writes every delivered report to one PDF file, column lookup helpers on data sets, and getters for a report's data connections and page-per-row set. Remove them so the interface only promises what is in use.

The header describes a report output as either the print preview in the program or "a PDF file in tests and tools", and it declares PdfFileOutput, whose deliver just forwards to writePdf with a stored path, keeping only the last report. I believe no test or tool selects it now; tests use RecordingOutput, which keeps what each report printed. So I drop the class and its deliver, and I reword the comment to name a recording in tests. The free writePdf function stays, since it is the piece that actually writes a file on the report's own paper and throws reports::Error on failure.

In the same cleanup, DataSet loses columnIndex and value, and the report class loses dataConnections() and pagePerRow(). I probably also need to check whether the stored members behind those getters are still read elsewhere before deciding whether to keep them. Every caller has to be gone, so the main check is that the whole project and its tests still build. No new behaviour needs a test.